The in-line fit can misjudge a channel when its data error comes out as zero, which happens when both the percentage error and the cutoff are zero. The residual is then divided by zero, so a channel whose model already matches its data exactly is never accepted as fitted. A zero error should mean "accept only an exact match", with no division. This fit also repeats pulse-train and gate summing and data-error rules that other fits use. It should share them, so the modelled sums and error levels stay identical across fits without changing any results.

Today `model_channel` builds each channel's modelled value itself. It takes the gate width from `CHW(i, k)` and splits it into `NSUB + 1` samples spaced `width / RSUB`, or uses a single sample when the width is 0. It shifts each pulse by `(p - 1) * OFFTIM` and weights each sample by `gate.WT`. The sign starts at +1 and flips after every pulse when `IMODE == 5`, and otherwise only after odd pulses, which gives the + - - + + pattern. `APC_INV2` sets each channel's error to the larger of `|V| * PCERR / 100` and `CUTOFF / 2`. It then tests `R * R <= 1` with `R = (V - ESUM) / SD`.

The fault is in that test. If `PCERR` and `CUTOFF` are both 0, `SD` is 0. A zero residual then gives 0/0, which is NaN, and the comparison is false. A nonzero residual gives infinity, and the comparison is also false. So an exact match is never marked `kFlagFitted`, and the channel goes on into the fitting step as if it were off. The fix is to branch on the error before dividing. When `SDk > 0` I compare `(r / SDk)` squared with 1 as before. When it is 0 I accept only `r == 0`. I leave `R * R` as a squared ratio and do not rewrite it as `|r| <= SD`. That keeps the rounding of every normal case as it is now.

The other reason to touch this file is duplication. The quasi-B fit that is being added needs the same gate sampling, pulse signs and error rule. I would rather have one gate-summing routine in the estimate area, taking the gate rule, `NOPULS`, `OFFTIM`, a flag for alternating every pulse, the channel time and the width, and calling back once per weighted sample with its time, weight and sign. I could have copied the loop into the new fit instead. But the sign pattern is exactly the kind of detail that drifts between copies, and one copy keeps the fits in step. The routine also takes a second callback with a float argument. This fit needs nothing there, so I pass an empty lambda. I still need to check what that hook is called for, to be sure ignoring it is right here. The error rule moves into a shared `data_error`, which should compute the same max of the percentage and half the cutoff. I need to confirm it keeps the same operand order.

The main risk is a silent change in single-precision results. The shared routine must compute the pulse time as `TIMES + (p - 1) * OFFTIM` and the sample time as `Tp - width / 2 + (q - 1) * W`, in that order. It must use one sample for zero width and the same point at which the sign flips. If any of these differ, the converged conductivities move slightly and comparisons against reference output break. `esum` and `desum` still accumulate `s * (wt * RESP)` in the callback in the same order, so that part is unchanged as long as the samples arrive in pulse-major, sample-minor order.

Beyond this file, the new headers `gate_sum.hpp` and `fit_step.hpp` must exist and be used the same way by the quasi-B fit. The comment on `model_channel` should stop describing the sign pattern, because that detail now belongs to the shared routine.

Tests should pin down the following. A channel with zero error and an exact model match must end with `kFlagFitted`. The same channel with any nonzero residual must stay open, and no NaN may appear. Modelled sums must be bit-identical to the old loop for zero and nonzero widths, for odd and even `NOPULS`, and for `IMODE` 5 against another mode. `data_error` must equal the old expression, including when `V` is 0.